The source is not formatted the same way throughout. Some declarations and calls are wrapped at a narrower width than the rest. This file has a stray blank line between its includes and a hand-wrapped run_shards signature. The code should read consistently with the project's formatting and behave exactly as before.

Across the codebase, long signatures and expressions break at different points. Some wrap early at a narrower column even when the content would fit on one line at the width used elsewhere. Here, run_shards keeps its first parameters on the opening line and aligns the std::function continuation under the parenthesis, so its callback type is split over two lines. There is also a doubled blank line after the memory header include. I want the same layout the formatter now produces for the matching declaration in the header. That means breaking right after the open parenthesis and putting the callback type on a single indented line, which keeps the two copies of the signature textually alike.

This is whitespace only. The parameter types, the callback's four arguments, and the body stay untouched, so no behaviour changes. Other files get the same reflow. There is nothing new to test. The existing sampling tests, such as ShardLayoutFollowsTheConvention, should simply keep passing, and a formatter check should come out clean.